The editor's undo history grows without limit. Every committed transaction is kept, so a long session that records large values keeps using more memory. The history should respect the editor's undo buffer size setting. It should drop the oldest steps once that size is exceeded, while always keeping the newest step undoable.

Right now UTransBuffer::End appends each finished transaction to UndoBuffer and never evicts anything. Memory only goes down when history is cleared. I want a byte budget, MaxMemory, that defaults to 16 MB. After each append I sum the transactions' data sizes and remove entries from the front while the total is over budget. The loop stops at one entry, so a single step larger than the whole budget still survives. A count limit would be simpler, but it ignores that one step can record a huge string. The cap has to be in bytes.

This depends on transactions reporting their own size. FTransaction needs a GetDataSize that walks the recorded property copies, including string and container storage, and caches the result because committed records no longer change. I'm removing entries at index 0, so I still need to check that UndoCount and any index-based redo bookkeeping stay correct when the front shifts. Tests should pin down four things: the queue length after eviction, that the kept steps still undo and redo exactly, that undo stops past the oldest kept step, and that an oversized newest step stays undoable.